The favourite (star) toggle in the bank browser does not follow the theme palette. It should look the same whether on or off, and show its state only through the glyph: dim when off, the accent colour when on. Its outline should use the palette's border colour, so it matches the other browser controls.

The starButton is a toggling TextButton. It uses glyphLook as its look-and-feel and starToggled as its click handler. The preceding loop gives the other browser buttons palette colours, including textColourOnId set to accentDark, but the star receives no colours of its own. When toggled on, it therefore probably falls back to the look-and-feel's default buttonOnColourId and text colours. That makes the whole button change fill and clash with the theme. I want the fill to stay the same in both states and the glyph to carry the state.

I set buttonOnColourId to the palette's buttonFill, the off text to textSecondary and the on text to accent. For the outline I set ComboBox::outlineColourId to the palette's border. That ID is unusual on a button, so I still need to check whether glyphLook actually reads that ID when it draws the outline. I should also check that the off fill matches buttonFill, so both states stay identical. Everything is applied before setLookAndFeel, so no second repaint is needed. A test or manual check should toggle the star in each theme and confirm that only the glyph colour changes.